The connection class is tied to the logger. To send a message it reaches into the logger for its destination and category, and it falls back to the manager's default destination. Its bookkeeping records also fill in the application name, computer name and process ID themselves. That means a connection cannot be driven or tested without a whole logger. It also means the origin fields are built in three places: log messages, bookkeeping records and the data handed to OnSendMsg, and these can drift apart. The connection should depend only on what a sender supplies. The logger-based call has to keep working exactly as before.

Today SendQuillmarMessage takes a TQuillmarLogger plus the DispatchID and DispatchIDDate variables. Under FLock it checks the dispatcher and looks up the DispatchID. It makes a new one if the current one is empty, unknown, or its date is older than Today() minus one day. It then picks the logger's Destination() or, if that is null, the manager's DefaultDestination(). If the entry is unregistered or its code differs, it first unregisters the old one and makes a fresh DispatchID if one was registered, then registers with the logger's Category(). RegisterDestination even takes the logger as a parameter it never uses. ControlMessage fetches app name, computer name and process ID from detail::Manager(). So this file includes both the logger and manager headers only to answer "who is sending, where to, under what category".

I want the connection to take a small bundle instead. It holds the category as a string_view, a reference to the destination, and references to the sender's DispatchID and DispatchIDDate. These are references because the connection still replaces them under its lock. The bundle can be passed as const while still allowing those writes. The body keeps its logic: same expiry test, same re-registration order, same copy of the DispatchID into sendID before the lock is released. The logger overload stays declared. It moves into the logger's send-pipeline file, where it resolves the destination (the logger's own or the default) and the category and then forwards. The connection then no longer needs either header.

I could have moved only the destination choice out and kept a logger parameter, but then the connection would still be unusable without a logger. I also considered an abstract sender interface. That would add virtual calls for just four values, so a plain struct of references is simpler.

For the origin fields I plan a shared stamping helper in a private header. It sets what ControlMessage sets today: app name, computer name, process ID and category. Control records use only that, so they still carry no time stamp or thread name. The logger wraps it to add the thread name, time stamp and category colors. DoSendMsg will build a stamped message and copy its fields into TQuillmarMsgData. The OnSendMsg handler then sees exactly what would have gone on the wire. RegisterDestination and UnregisterDestination take string_view categories. WithdrawRegistrations passes an empty one, as before.

Edge cases are mostly about the category view and the DispatchID. The category view must outlive the call. The logger's category is a member, so that holds for the logger overload, but other callers need to know it. Destination.Validate() still runs before registering, so an invalid destination still throws. Unregistering an old entry must still happen before NewDispatchID replaces the ID, or the withdrawal would name the wrong ID. Separately, the logger's connection ownership is moving behind ReleaseConnection and OwnConnection, and the connect functions are leaving the logger's main file. That still needs a check that the teardown order, where the old connection withdraws before the new one exists, survives the move.

Tests should drive a connection with a hand-built sender and a fake destination, with no logger involved. A first send should register, and later sends should reuse the ID. Changing the destination code should unregister the old ID and register under a new one. An ID dated older than a day should be renewed. Control records should carry the origin fields but no time stamp or thread name. For a logger, OnSendMsg data should match the fields of the message that would be sent.